When two batch runs write into the same output folders, or one is interrupted, the summary CSV and the reports can be left mixed or half-written. Each batch should have its output folders to itself for the whole run, and the summary should never be left partly written. A folder that cannot be written into should be refused before anything is analysed.

Today writeSummary opens an ofstream on the summary path, streams the CSV text into it and returns the stream state. A stopped process or a concurrent writer can leave a truncated or interleaved file. batchCommand checks that no two inputs write the same report but does nothing to keep other processes out of the output folders. The run command is gaining a per-folder lock and whole-file writes. Batch should use the same OutputFolderLock and writeFileWhole helpers rather than build its own scheme.

A batch can touch several folders, so I collect the canonical parent of every report in a std::set. The set removes duplicates and sorts the folders, and I take them in that sorted order. Two batches over overlapping folders then cannot deadlock. If any take fails I refuse with its reason before any run starts. The lock lives for the rest of batchCommand, which probably covers the summary write; I should confirm that the summary's folder is inside the locked set. Tests should check that a read-only folder is refused with nothing analysed, and that two overlapping batches both finish with whole files.